The window layer and the code around it no longer follow one consistent layout. Short guard statements sit on two lines, case labels line up with their switch, and some lines run past the column limit while others were wrapped by hand. Everything should be reformatted to a single house style: guards that fit on one line, case labels indented inside their switch, long expressions wrapped at the limit. Behaviour must stay exactly the same. The goal is diffs that show only real changes and code that reads the same in every file.

This file holds the emulated Win32 window functions on top of SDL: class registration, window creation, the style and user-data accessors, ShowWindow, SetWindowPos, the rect queries, DefWindowProcA and EnumDisplaySettingsA. Its logic is fine. Its layout is not. Nearly every early return is written as a bare `if` with the body on the next line, such as `if (record == nullptr)` followed by `return FALSE;`. The switch bodies in ShowWindow and DefWindowProcA put `case` at the same indentation as `switch`. A few lines overrun the limit: the long condition in RegisterClassExA, and the two `sdl_x`/`sdl_y` ternaries in CreateWindowExA.

The cause is that the code was never run through one consistent set of formatter rules. The other files that change alongside this one have the same habits: the key mapping switch, the window procedure in the Window class, and the clip-rectangle arithmetic in apply_system_state. So I am changing the style for the whole source tree and reformatting every file in the same pass. If I reformatted only some files, the next person to touch the others would produce a noisy diff.

The style I am settling on has a few rules. Short `if` statements without an else fold onto one line when they fit, which covers every `return` guard here that fits. Case labels are indented one level inside the switch, and their bodies one level further. Expressions that exceed the limit are wrapped by the tool rather than by hand. For the ternaries in CreateWindowExA, that means breaking before `?` and `:`. For the RegisterClassExA condition, it means rebalancing the `||` terms across three lines.

I also want the braced return in `wanted` to come out one member per line instead of packed, so the AppliedWindow fields read in order. I considered leaving the two-line `if` form and only fixing the long lines. That would mean fighting the formatter on every future edit, so a full reformat is cleaner.

Some edge cases need care, mostly where folding could change meaning. The `if/else` pairs in apply_window, one choosing between SDL_ShowWindow and SDL_HideWindow and the other between minimise and SDL_RestoreWindow, must stay multi-line. The short-if rule only applies when there is no else, so those keep their current shape. The `for` loops with a single `if` body in find_sdl_window and is_recent keep the loop header on its own line. Only the inner `if` collapses, so the scoping is unchanged. In DefWindowProcA the WM_SETTEXT case has a nested block for the lock guard. Re-indenting it must keep the lock released before apply_window_on_its_thread runs, which it does, because only whitespace moves. Comments stay attached to the statements they describe.

Nothing outside formatting should change. No identifiers, signatures or control flow are touched, so callers are unaffected. Still, the formatter settings need a look to confirm they produce exactly this output on every file, especially files not touched in this pass. Otherwise the next edit in one of them will reintroduce churn.

For verification, the key check is that the build's object code and the existing tests behave as before. A formatting check in CI would pin the style down: running the formatter over the tree should be a no-op. That stops the two-line guards and flush-left case labels from creeping back.